When a feed's price is missing (NULL) or stored as text in the database, loading it gives a price of 0, so the feed looks free. That can skew anything cost-based. Feeds with no usable price should be recognisable as price-unknown, while modules that print the price keep showing 0 as they do now.

In loadFeeds every numeric column is read with stmt.real, and a NULL reads as 0.0 instead of the record's default. For pricePerKg that means a NULL or a text value becomes 0.0. Nothing downstream can tell that apart from a real zero price, so a cost calculation would probably treat the feed as free. I could use a sentinel such as a negative price or NaN. But the modules that print pricePerKg would then show nonsense, so I keep the number at 0 and record a separate priceKnown flag from stmt.isNumber(10). I also update the loop comment to say the price is marked unknown in that case.

FeedIngredient needs the new boolean, and the statement wrapper needs isNumber if it doesn't already have it. It should probably accept both integer and real column types. Cost-using code still needs a look so it honours the flag. Tests should pin a NULL price and a text price to priceKnown false with pricePerKg 0. An explicit 0 should load as known, and an integer price should load as known too.